In the earth-pressure graphic, the label column is a fixed 1 cm. A value label wider than that, such as "-4280.3" on a cantilever's moment figure, is right-aligned at the column's outer edge and so begins on the axis of the figure on the other side, with its minus sign under the axis line. The column should widen to hold its widest label, so labels never touch the figure.

Today the only estimate of a label's printed width lives inside Level_Mark_Text_Width. It is a per-character table of DejaVu Sans advances in em, with capitals 0.73 em high and a whole em for any character it doesn't know. The graphic code needs that same measure to size its label column. Copying the table would let the two drift apart, so I'm moving it into the drawing layer as Drawing_Text_Width(text, height), with height meaning the capital height in cm. Level_Mark_Text_Width then just calls it with Level_Mark_Text_Height * size. I'm also adding advances for the characters unit and symbol labels use ('=', '/', ':', 'l', 'a', 'b', 'h', 'q', 'k'). The 0xCE switch for index, exponent or back to normal text takes no room, and it skips its following letter unless that letter is the terminator. A null text counts as empty.

The graphic side must then measure each value label, written through a shared Wert_Text, and widen the column to the label's width plus 0.08 cm. The test should pin the scale for -4280.3, 4280.3 and -240.3 at 0.2 cm text height. It should also check that each label begins at least 0.08 cm beyond the figure's outer edge.